Code that answers a page directly, outside a spawned task, has no way to turn an escaping exception into the same failure a task's join reports. We need one helper callers can use to run such work, so that a throw becomes the same "task failed: …" text as a failed join. A job that returns its own Result, including its own failure, must come back unchanged and not wrapped. Void jobs must work too. Pages then report errors the same way on both paths.

Today the task runtime already catches what a job throws and turns it into a failed join with text. The existing test expects that, and it expects the worker to keep serving after a throw. Code that runs work inline, without spawning, gets none of this, so a throw there either escapes or each caller formats it differently. I want a free function, run_catching_failure, that callers use by name and that gives the same mapping: a std::exception becomes fail("task failed: " + what()), anything else becomes "task failed: unknown exception". Ideally the runtime's join path shares this function so the two texts can't drift, though that still needs a look.

It has to handle two kinds of callable. One returns Result<T>, and that result is returned as it is, so a job's own fail("refused") is not double-wrapped. The other returns void, and I return Result<void>, which is truthy on success. A table-driven test should pin down value, own failure, a standard exception, and a non-exception throw. Separate checks should cover the void form: that it actually runs the callable, and that a logic_error maps to the same text. The test needs <functional> for the std::function in the table.